With DiscardNull on and the port's input buffer full, InputCount overstates what a read will return, because the driver's waiting count includes NUL bytes that reading drops. A caller that reads exactly the reported count then waits or comes up short. The count should match what a read actually delivers.

Today InputCount calls Gelenleri_Al, which fills FGelen up to FGelen_Siniri. Once FGelen has reached that bound, it asks FIONREAD for the driver's count and returns FGelen.size() plus n. With DiscardNull, that n counts raw bytes, including NULs a read will throw away. The driver has no way to say how many of them are NULs, so I cannot correct n by subtraction. The only honest count comes from actually taking those bytes in. So when n is positive and FDiscardNull is set, I pull them into FGelen even though that goes past the usual bound, then count FGelen alone and set n to 0.

To do that, Gelenleri_Al takes its limit as a parameter. Oku, InputCount's first fill and TComThread::Execute pass FGelen_Siniri and keep their behaviour. Only this path passes FGelen.size() + n. Since dropped NULs don't grow FGelen, the fill loop may read past the n raw bytes it was told about, but it keeps at most n extra bytes beyond what FGelen already held. The header comment on InputCount should say that with DiscardNull it counts only what a read returns.

The test uses a 4-byte buffer and sends "abcd", ten NULs, then "e". The trailing byte is there so it is clear when everything has arrived. The test waits until the count reaches 5, checks that it is exactly 5, reads "abcde", and then expects the count to be 0.